The tests for cell files cover only the case where the cell file cannot be opened again for reading. They do not cover the case where the stream that reads it back reports an error when it is closed. Such a failure can mean the data read was incomplete. In that case the run should fail before any report is written, with a "cannot read cell file" message that names the file as it was created and gives the system's reason. It should also leave no temporary file behind. This should be pinned down for both a named cell file and a temporary one.

The test `CellFileThatCannotBeReopened` swaps `cellfreq::reopencells` for a hook that sets `errno` to EACCES and returns null. It runs `cellfreq::run` twice: once with no cell path, so a temporary under TMPDIR is used, and once with a named `cells.txt`. Each time it expects exit code 1, an empty report, and a message that starts with "prog: cannot reopen cell file '" plus the shown name and ends with "': Permission denied". It also expects the tmp directory to be empty afterwards. Nothing drives the other failure on that path, which is a reading stream whose close fails after the bytes have been read. An error reported only at close would go unnoticed, and a report built from that read could still be written. I still need to check how `run` handles the result of closing the reopened stream. The test should require that the run fails with "cannot read cell file" and the reason "Input/output error".

To make the close fail on purpose, the hook has to return a real `FILE*` that reads the file's own bytes but fails on close. glibc's `fopencookie` does exactly this. The read callback forwards to `fread` on an ordinary `fopen` of the path. The close callback closes that inner stream, sets `errno` to EIO, and returns -1. Because `fopencookie` and `cookie_io_functions_t` are glibc-specific, I wrap the whole test in `#ifdef __GLIBC__` rather than fake the failure some non-portable way. That means the reopen case is skipped off glibc too. I accept that trade so the two cases can share one body. I rename the test `CellFileThatCannotBeReopenedOrClosed` and update the file's header comment to match.

I use one outer loop over `std::tuple{hook, verb, reason}` instead of copying the test body. The triples are refused/"reopen"/"Permission denied" and closefails/"read"/"Input/output error". The inner loop over the two cell paths stays as it is. Two lambdas have distinct types, so each is bound to an explicit `std::FILE* (*const)(const char*)` variable. Then the braced list deduces a single tuple type and both hooks can be assigned to `cellfreq::reopencells`. The original hook is restored after both passes, and TMPDIR is unset as before.

The message checks become `starts_with` and `ends_with`, with the verb and reason built in. I keep the prefix-only match for the temporary case, tmp dir plus "/cellfreq-", because the random suffix is not predictable. The `fs::is_empty` check on tmp now also covers the close failure, so the temporary must be removed even when the failure comes after a complete read. In the cookie hook, the inner `fopen` should not fail, since the cell file was just written. A null there would show up as a test failure rather than pass silently.

`cat` is still used here, but its local definition goes away. Other test files are moving shared helpers such as `shell` and `have` into `testsupport`, and `cat` probably belongs there too. I need to confirm that it exists in the shared support code this file already includes and is visible here. The includes follow from these changes: add `<cerrno>`, `<cstdio>` and `<tuple>`, and drop `<initializer_list>` and `<string_view>`, which only the local `cat` needed.

The test must pin down, for both hooks and both kinds of cell file, four things: exit code 1, an empty report, the exact verb and reason around the created name, and no temporary left behind.